The sandbox cannot answer report queries. A request such as an AgingReportQueryRq is rejected as something it cannot serve, so anyone testing a client against the sandbox gets nothing back for aging, summary or detail reports. It should compute the reports it can from what it already books: by account, item, class and period, and with open balances where a report needs them. It should reject only the reports it has no data for, such as payroll. Dated reports ("this month") must also come out the same on every run. Setting VTFC4_SANDBOX_NOW to a date or date-time should fix the sandbox's clock, and a malformed value should be refused with a clear message.

Each ledger row written by SetPostings holds only the source, line, account, entity, item, cents and quantity. Nothing in it says when the posting happened or which class its line carries. A report over a period, or broken out by class, would have to go back to each source and read it. That is awkward for opening balances of list records, whose source is a record rather than a transaction. I want the posting to carry the date of its transaction (or of the opening balance) and the class of its line. Then a report is a plain filter over the postings table. The booking code that fills in Posting is the right place to supply both values, since it already has the transaction in hand.

So Posting gains date and classId after quantity. The table gets txn_date and class_id as NOT NULL text. kPostingColumns, the INSERT's placeholder count and the binds all grow to nine, and ReadPostings reads columns 7 and 8. Because Posting is an aggregate, every brace initialiser elsewhere has to be checked. Booking now builds postings through a small helper, so the field order can change without touching each caller. The empty-string defaults on date and classId matter: a posting with no class must still bind a non-NULL value. I should make sure Bind of an empty string does not bind NULL, or the NOT NULL constraint will reject it. ReadPostings calls std::strtod, so I also include <cstdlib> properly rather than relying on it arriving transitively.

The schema is created with CREATE TABLE IF NOT EXISTS. A company file made before this change keeps its seven-column postings table, and the new INSERT would then fail. That needs a look: either the file's marker or version already forces a rebuild of the ledger, or I need to add one.

Aging reports need every application of payments and credits, not just those touching one transaction. ApplicationsBy only filters by a column. I add AllApplications, which reads from_txn, to_txn, credit_txn, cents and discount in rowid order, so results are stable. Report code can then net each open transaction in one pass.

"This month", "today" and the as-of date of an aging report all depend on the clock. I considered letting tests inject a clock through the API, but a process-wide environment variable also covers demonstrations and end-to-end runs through the real entry point. In Connect, after the file's identity is recorded and before the create early-return, I read VTFC4_SANDBOX_NOW. If it is set and non-empty, I parse it with ParseInstant. If parsing fails, Connect sets the error, quoting the bad value and giving an example form, and returns nullptr rather than silently using real time. If it succeeds, SetClock gets a lambda returning that fixed time. That also makes modification stamps repeatable. An empty value counts as unset. ParseInstant comes from document.h, so that header joins the includes.

Tests should pin down several things. Postings must round-trip their date and class, including empty class. An invalid VTFC4_SANDBOX_NOW must make Connect fail with that message, and a valid one must fix both report periods and stamps. AllApplications must return entries in insertion order. The error-status table also changes: an aging report no longer fails, while a payroll summary request still returns 3250 with the explanation that the sandbox keeps no payroll.